Opening or creating another project closes only the network map. Observation lists, movement windows, their plots, pick plots and time series stay open and keep acting on the old project's receivers, and unsaved edits in them can be lost without a prompt. Those windows should belong to the project. Before it goes, the user is asked about unwritten edits, and Cancel keeps everything open. Then the windows close. Saving under a new name should retitle both the map and the time series.

Today the panel header only tracks movement windows and whether the network plot is shown. Project changes call CloseNetworkPlot and nothing else, and the main form renames only the map in SetWindowCaption. Time series windows put the project in their caption, but nothing remembers which lines each one shows, so none can be retitled. I will keep a list of QPointer<TMultiplot> paired with its line texts, pruning dead entries when a new series opens. I will add three methods. AskProjectWindowsToLeave takes a continuation because a Yes answer writes the edits on the worker, so the answer can arrive later. CloseProjectWindows closes the map, the owned windows and the list. RenameProjectWindows rebuilds the map and time series titles from the project path.

I will use a callback rather than a bool return. A synchronous answer cannot wait for that asynchronous write. The frame interface needs matching virtuals. ProjectPanel must ask before LockProject, and it must close the windows before the lists they show are emptied. FormCloseQuery must handle the continuation running either right away or later. Tests should check that Cancel or a failed write never runs the continuation, that deleted plots are skipped on rename, and that a new project leaves no old time series open.